A device with vendor 0x9FCD and product 0xCE43 reports its status differently. When it flags the second input active, the main window should still present the first input (HDMI): radio checked, picture shown. It should show the full product name as a tooltip and the IDs.

The main window tests drive an emulated device through `emulator.setIdentity` and `emulator.setSignal`, then open the first device and inspect controls. For a device with identity 0x9FCD/0xCE43, the status bit that normally means "second input" does not carry that meaning. So honouring `secondInput` would wrongly switch the UI away from HDMI. I probably need the device-model handling to recognise this vendor/product pair and always present the first input, rather than changing how `SignalState` is decoded for every device, which would break the existing models.

The test should pin the behaviour from the edge: it sets `secondInput` true, then expects `IDC_VIDEO_HDMI` checked and `IDC_PICTURE_HDMI` visible. I also use a 60-character product name, longer than the label, to check that `IDC_DEVICE_NAME` carries the whole string as its tooltip. Finally it checks that the ID label reads ": 9FCD, CE43", confirming the identity is formatted correctly.